On the home screen the Gregorian date shows its month by its English abbreviation, for example "20 Mar 2024". Every other text on that screen is Persian, so the Gregorian month should be written by its Persian name, for example "20 مارس 2024", for all twelve months.

In setDate, m_tarikheMiladi is built as "day month year". The day comes from g.day(), the month from s_today.names.gMonthsEng() indexed at g.month() - 1, and the year from g.year99(). The Hijri line beside it already takes its month from iMonths(), which is a Persian list. So the English month stands out only because the wrong list is used. The names object also has gMonths(), which is probably the Persian Gregorian month list. Switching to it keeps the same zero-based index and the same format string. I don't want a hand-written mapping in the controller when the names source already exists. I still need to check that gMonths() really holds Persian names in month order. If it holds fewer than twelve names, value() quietly returns an empty string.

The existing home-screen expectations change to "20 مارس 2024" and the others like it. A new test should launch on the 12th of each month of 2026 and check the label against all twelve Persian names. That catches an offset or ordering mistake at January and December.